Switching a GL window to full screen goes wrong when no window manager is running. The stage reports the display's size right away, so the game lays out and draws for the whole display, but the GL surface stays the size of the old window, and the frame is cut off or misplaced. Returning to a window has related trouble. Full screen should give a surface that covers the whole display and matches the size the stage reports, and going back to a window should restore the game's own size. A frame drawn right after either switch should fill the surface edge to edge.

Today applyDisplayState just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, pumps events and runs syncSize. Desktop full screen makes SDL report the display's size at once. But it is a window manager that actually resizes the window. Without one, the underlying window keeps its old size. So stageWidth and stageHeight say "display" while the GL surface is still the small window. On the way back, the code resets the size to config_.width and config_.height but leaves the window wherever full screen put it. There is a second problem even when the size is right: GL usually picks up a new drawable size only at a buffer swap. The first frame after the switch can therefore still land on the old-sized surface.

My fix makes the window cover the display before going full screen. I get the display bounds for SDL_GetWindowDisplayIndex, clamping an error result to 0 with std::max, then move and resize the window to those bounds. That way it already has the display's size with or without a window manager. If SDL_GetDisplayBounds fails, I skip this and fall back to the old behaviour. When leaving full screen I restore the size and also centre the window. After syncSize, and only if there is a GL context, I do one blank swap in a new private blankSwap. It binds the default framebuffer, disables scissor, clears to black and swaps. It must save and restore the framebuffer binding and the scissor enable, because the renderer may have its own state in place, and I don't want this to leak into the next frame. The header needs the declaration.

The test should open a small GL window with a red rect far larger than the stage, over a blue stage colour. In full screen, the stage should match Capabilities' screen resolution, and all four corners of a rendered screenshot must be red. After returning to NORMAL and polling pumpEvents until the width settles, the size must be cfg's and the corners red again. The test skips when no window can be created.